With --replace, the batch tool deletes the existing club database before it knows whether the run can go ahead. If the definitions file turns out to be empty, or the log cannot be written, the old database is already gone. The database path is also not checked against the definitions file, that file's .alt backup, or a folder.

Wanted: a refused run leaves an existing club database exactly as it was. Those path clashes are rejected as bad input. Scripts get a --version flag, the summary names the most frequent problem reasons, and --problems FILE writes the problem lines to a CSV file.

Today `run` checks the arguments, then calls `clubdb::DatenbankErstellen`, which removes an existing file (but refuses a folder) at the database path and creates an empty database. Only after that does `lauf.start` run. If `start` does not end in `Beendet`, the empty database is removed again so the next attempt does not need --replace. Without --replace that order is harmless. With --replace, the user's old database is already deleted when the run is refused for an empty definitions file or an unwritable log. I want every check that can refuse the run done before the database is touched.

Cleaning up afterwards cannot fix this, because the old file is already gone by then. So the run has to split into a preparing step and an executing step. `lauf.vorbereiten` opens the definitions and the log and returns `Bereit` or the reason for refusal. Only then is the database replaced or newly created, and `lauf.ausfuehren` does the conversion. `lauf.verwerfen` lets the prepared run be dropped if creating the database fails. Those members still have to exist on `Umsetzungslauf`.

For the database file itself I want two intents rather than one function that always deletes. `DatenbankErsetzen` is used for --replace, and `DatenbankNeuErstellen` refuses an existing file. If a file appears between my existence check and creation, `kDatenbankExistiert` maps to bad input, not to "not writable". The clubdb side needs those two entry points.

The path checks come first, while a refusal can still be cheap. The database must not be the definitions file. I check that with `std::filesystem::equivalent` so a relative path or a link is caught too. When one side does not exist yet, I compare `weakly_canonical` forms, and if either of those fails I fall back to `lexically_normal`. An older definitions file is rewritten and kept as its name up to the last "." plus "alt". Replacing a database of that name would throw the backup away, so with --replace that path is refused as well. A directory at the database path gets its own clear message instead of a DbError later.

--problems takes the next argument and fails parsing when it is missing or empty. The problem lines come from the log, so the flag cannot go together with --no-log. The target also must not be one of the inputs: the database, the definitions, or the four export files. A helper checks the path against that list and the --replace setting, so an existing CSV is probably only overwritten when that is allowed. After the run I read the log once with `LogdateiLesen` and build the overview with `UebersichtBilden`. The overview feeds both `printTopReasons` in the summary and the CSV writer. If the log cannot be read, the summary is still printed, and the CSV is reported as not written. A CSV that fails to be written makes the exit code `kNotWritable`, as a log fault does. --version prints `TVX_VERSION`, which the build has to define. The usage text moves into its own header so it can grow with the new flags.

Tests should pin down that a refused run under --replace leaves an existing database byte for byte unchanged. They should cover that naming the definitions file, its .alt backup, or a folder as the database exits 2 with nothing created, including through a relative path or a symlink. They should check that --problems without a value, together with --no-log, or pointing at an export file exits 2. And they should check that a written CSV is reported under "CSV-Datei:", while an unreadable log gives exit 3 with the summary still printed.